The journal's shift-entry dialog (TForm11) and the material window (TForm24) are still placeholder forms. In the ported application there is no way to add, edit or view a journal entry. For each entry a user needs to choose the requisition, its line, the worker and the operation, and then record the materials the entry consumed and the brigade it is divided among. The journal should open a working entry dialog. From that dialog the user should be able to reach the worker picker, the operations window and the material window.

At the moment createForms builds Form11 and Form24 through pending(...). Form11 passes an empty caption and Form24 passes "Материал", so they are stubs and not real windows. The journal has no entry dialog assigned. Its timesheetWindow and reportsWindow are already wired the same way the other forms are, through plain member pointers set in the "who opens whom" section. The new journal::EntryDialog and journal::MaterialWindow both take the DataModule and the main window, like the other real forms do. So I construct each one in place of its pending call and include their headers.

After that, the wiring has to follow the existing pattern and not, say, look windows up by name at runtime. I set journal->entryDialog to Form11, and give Form11 its workerPicker (Form5), operationsWindow (Form4) and materialWindow (Form24). These forms are created once at start-up and kept hidden between uses. The assignments therefore happen once, after every form exists, and the order of construction above does not matter. I should check that the declared member types match: Form5 must be a catalogs::WorkerPicker, Form4 a catalogs::OperationsWindow, and the Forms struct fields for 11 and 24 need their new types. That check probably also means adjusting the header that declares the struct. The tests should cover the dialog's whole flow. Each choice should clear what depends on it. A new entry should lock its fields after the first save. Editing should be refused when the journal is empty or its current entry has been accepted. The tests should also confirm that the material window opens from the dialog.